The trial balance's bank-account cross-check against the monthly follow-up's CTB file wrongly reports accounts as missing when they were registered in an earlier month. Such accounts only carry a balance line in later months. Any account the CTB names that month should count, so valid remittances stop showing false faults.

Today confereContasBancarias runs a findings-free Verificador over the CTB file, filtered to record type "10" only. It collects codCTB from those records and compares them with the accounts the trial balance cites. The problem is that CTB writes record 10 only in the month an account first appears. In every month it writes record 20 with each account's balance. So for February or March, an account opened in January has no 10 line, and the check flags it against BALANCETE even though CTB clearly knows it. The fix is to accept both record types: put "20" into soContas and take codCTB from any record whose type is in that set, rather than comparing against a literal "10" again.

The test should cover three cases. An account named only by a 10 line should pass, and so should one named only by a 20 line. An account absent from both, while CTB names a different code in both records, should still be reported at line 2 with field codCTB. The demo tests that generate trial balances beside follow-ups probably need a look now that the check sees real CTB files.